A save by rename now writes its new bytes under a "<name>.saving" file beside the target, not a hidden ".kv*" temporary. The write-failure test watches and checks only ".kv*" files, so it no longer covers the real save path. It should cover both kinds of name again.

This test starts a watcher thread. The thread scans the project folder for ".kv*" files with QDir::Files | QDir::Hidden. Once it finds one of at least 2 << 20 bytes, it opens that file, holds the descriptor in kept, and sends SIGTERM to the process. After that the test expects the "Cannot write project file" error, an unsaved project, the stored bytes unchanged on disk, and no ".kv*" entries left in the folder. Saves that replace a file by rename now write under a name built from the file's own, ending in ".saving", rather than a hidden ".kv" temporary. So the watcher probably never sees the file being written, and the final check for no ".kv*" entries would pass even if a ".saving" file were left behind.

I'll add "*.saving" to both name filters, the watcher's entryInfoList and the closing entryList, and keep ".kv*" since other temporaries may still use it. I'm leaving the size threshold and the final bound on status.st_size alone. The test should then show that the large in-progress write is caught under either name, and that a terminated save leaves neither kind of file.